Converting a GIF whose frames change only a small part of a large screen is slower than it needs to be. Before showing each picture, the movie writer compares every row of the full screen with the picture shown before, even when the decoder already knows that only a small area was drawn or disposed of. I want that comparison limited to the pixels that can actually have changed, so long or large animations convert faster. The SWF output must stay exactly the same as it is now: the same patches, keys and frame counts.

Today `MovieWriter::show` works out how the new picture differs from the one on screen by calling `changeFrom`. That runs over every row from 0 to `shownHeight_`, memcmp'ing whole rows of `shownWidth_` pixels and then narrowing the first and last differing columns. For a tall, wide GIF where each frame touches a small rectangle, almost all of that work confirms pixels that cannot have changed. The compositor does know what it drew and disposed of, but that knowledge is lost before the picture reaches the writer.

So the compositor should report the area it touched since the last picture: the images drawn plus the areas disposed of, starting as the whole screen. That area travels with each queued slot into `show` as an optional box. Because this crosses the compositor, `PictureQueue` and the writer, `Box` has to become public. `changeFrom` will scan only the rows and columns of the region. The column-narrowing loops stay bounded because they only start after the span's memcmp has found a difference. An empty region means the pictures are equal. The shown copy should then be refreshed only over that region, not copied whole. When there is a top patch, I also have to remember its box (`topPatchBox_`) so that removing or replacing it widens the region. That calls for a union helper that ignores empty boxes.

`area()` needs care. It currently multiplies `right - left` by `bottom - top` as unsigned, and `changeFrom` starts its box as an inverted one (`shownWidth_, shownHeight_, 0, 0`). An inverted or empty box should count as area 0, not a huge wrapped value, so the union and the empty-region checks behave. When no box is given, or for the first picture or one of a new size, the region has to be the whole screen.

A test should convert animations that use each disposal method (none, background, previous), small sub-images on a large screen, frames identical to the last one, and a change of screen size. It should check that the output is byte-for-byte identical to what the full-screen comparison produced.